The media-folder suffix of each exercise type ("_sounds", "_pics", "_files", "_dialsound") is written down twice. Once it sits in the exercise-type table, and again in the editor's extension table. The two lists can drift apart. There should be one source, keyed by file extension, that the player, command line, readers and tests all use.

Today ExerciseTypeInfo carries a mediaSuffix for every type. The command line, ExerciseToRead::chosen and the course test all read that field. ExerciseFile::currentMediaFolder keeps its own table from extension to suffix and matches RORozoModule's file name against it. The two tables agree now, but only by hand, and the type table's field is pure duplication. I'll pull the extension match out into a static ExerciseFile::mediaSuffixOf that returns only the suffix. It matches case-insensitively and returns an empty string for an unknown extension. currentMediaFolder becomes a thin caller: for an empty suffix it gives an empty QString, otherwise it calls MatchMedia::folderOf.

Callers hand it type->extension, which works because ".QXP" ends with ".QXP". Then I drop mediaSuffix from the struct and from every row of exerciseTypes(). The command line must still yield an empty suffix when there is no type. In this test the media folder for every course exercise should still resolve to the same path as before.